The visualization pane refreshes only 30 times a second, and each frame's levels match the moment it is drawn rather than the time it stays on screen, so motion looks stepped and a little late. There is also no way from the window to switch the spectrum "ride" calibration between each song's own scale and the fixed scale. Users want smoother, better-aligned visuals and a button and key to flip the calibration.

Today kFramesPerSecond is 30. The run loop calls player.tick(now) and then draws the pane, so each frame's levels are taken at the start of an interval that lasts a whole frame. I am raising the rate to 60 and ticking at now + 0.5 * frame, which aims the levels at the middle of the time the frame stays up. That beats merely raising the rate, because the lag would otherwise remain as half a frame. I am also adding a comment on the constant to say this.

For calibration, I follow the Loudness pattern. I declare a doRide handler that toggles player.setRideCalibration(!player.rideCalibration()). It gets a "Ride" button whose label reads "song" or "fixed", the C key, and a help line. The panel is redrawn only when panelSeen changes, so the calibration state has to be part of that string, or the label will not update. A test should check that the C key and the button both flip the mode and that the label follows.